The devsim command line can only take an option that always carries a value, one that may be repeated, or a bare flag. Nothing lets an option be given either bare or with a value. `devsim inspect` needs this for `--map`. Given bare, `--map` should print a text map of the blocks. Given as `--map FILE.png`, it should write a picture to that file. Giving `--map` more than once should be a usage error.

Today CommandLine::Impl keeps three kinds of options: values registered with expected(1), repeated ones, and flags. ReadOptions copies a value's results into the caller's optional and throws UsageError when there is more than one result. A flag only reports whether its count is above zero. Neither kind can tell "absent" from "given with nothing" from "given with a string". Reusing Flag plus Value under one name would clash in CLI11. Loosening Value for everyone would let `--chip` or `--area` go through empty.

So I want a separate registration, OptionalValue, that uses expected(0, 1) with TakeAll and keeps its own list. In ReadOptions I check count() instead of results(), because a bare occurrence probably adds nothing to results. If the count is above one, it is an error, reported as "given twice" the same way as for values. If the count is exactly one, the out value becomes the first result, or an empty string when there are no results. If the count is zero, the optional stays unset. The header needs the declaration, and inspect can then test map->empty().

Tests should check four cases: absent, bare, with a value, and given twice. I'd also check how `--map` followed by the positional DIR parses. CLI11 may take the positional as the map's value, so that ordering is worth confirming.